Two test comments in the main-window test class wrap onto a second line that holds only a word or two. One is above nodeStatusAsksOneCallAtATime and the other is above outputProblemIsToldOnce. Each should fit on one line, say the same thing, and be easier to read.

Each of these comments is a single sentence split across two lines. The second line carries only a word or two: "typed." for nodeStatusAsksOneCallAtATime and "runs on." for outputProblemIsToldOnce. I want each to fit on one line without losing meaning. The simplest way is to drop a qualifier that the context already supplies. "the node's answers" becomes "the answers", since the test is already about node status. "the masked command line" becomes "the masked line", since the masked line is clearly the command line.

I could instead rewrap the text or raise the line length, but that touches formatting rules beyond these two comments. Shortening the wording keeps the change to the comments alone. No code or assertions change, so no test needs adjusting. The only thing to check is that the new lines stay within the project's line-length limit.